The rule that turns duplication, loss and deep-coalescence counts into a criterion's cost is written out separately in more than one place: a private helper in the fast costing code, and a test helper that converts a costs record. These copies could drift apart, and a change to one criterion would then cost trees differently in search and in tests. One shared definition is wanted.

At present this file keeps its own CostByCriterion in the anonymous namespace. It takes a MapCounts and a deep-coalescence count and switches on duplication, duplication_only and deep_coalescence, returning 0 otherwise. TreeMapCost and FastCost both call it with 0 for deep coalescences, because on those paths deep coalescence is either handled before the call or not counted there. The test header's ByCriterion repeats the same switch over its Costs struct. I'll put a single constexpr function next to the Criterion enum that takes plain ints rather than MapCounts or Costs, so both the reconcile code and the tests can use it without depending on either struct. That means deleting the local helper here.

In FastCost, the MapCounts returned by CountDuplicationsAndLosses needs a name, because its fields are now passed one at a time. The deep_coalescence branch still returns from CountDeepCoalescences before that point, so behaviour is unchanged. The test headers need to include the criterion header. Existing tests that compare fast costs with tree-map costs under every variant should still pass, because every criterion maps exactly as it did before.